When a P2P transport channel has a secondary "back" connection on another network, for example cellular next to ethernet, nothing is sent over it. The media is meant to survive a loss of the main path. Audio RTP should be duplicated onto the back connection while video continues to go only over the selected connection. Duplicating video would waste cellular bandwidth. Per-kind and total sent-byte statistics should count each packet once, not once per path, so that reported usage stays accurate. The duplication should apply only when the channel is configured for a main/back path setup.

Today the ranking test fixture always builds the channel with Settings(false). SendPacket presumably writes only to the selected connection. The fixture can already stand up two networks, ethernet and cellular, answer both candidates, and check which connection ends up selected. It also records every packet each fake port sends, which lets me observe per-path traffic directly. What is missing is the behaviour itself: with a main/back path setting enabled, a back connection chosen by the caller receives copies of audio packets. I still need to check how Settings' boolean is consumed and wire the feature behind it.

I am keying duplication on the PacketOptions packet_type instead of duplicating everything. Audio is small and critical for continuity, and video would double cellular usage. I am also leaving back-connection choice to a setter, set_back_connection, and not deriving it inside ranking. That keeps the test deterministic, and the controlling logic can pick it later. The send to the back connection must not change the return value of SendPacket, which is still the length sent on the main path. Its bytes must not be added to sent_bytes_of_kind or total_sent_bytes either. Otherwise the stats double-count audio. Edge cases I want to handle: no back connection set, the back connection being the same as the selected one, and the back connection being destroyed. Each of these should fall back to a single send.

Apart from the channel, the fixture's Start gains a main_back_path parameter that defaults to false, so existing tests keep Settings(false). The new test passes true.

The test starts the controlled side with ethernet at 50 and cellular at 60. It expects connection 0 to be selected and then sets connection 1 as back. A 5-byte video packet must not reach port 1. A 6-byte audio packet must return 6 and add exactly one packet to port 1 with the same payload. Over both sends, port 0 must gain two packets. Stats must show 6 audio bytes and 11 bytes in total, which proves the duplicate is not counted.